Co-op games can start today in only two ways: a host listens on a port, or a guest joins an address. Players who cannot reach each other directly have no way to play. The game should be able to go through a co-op relay. `--host --relay HOST[:PORT]` hosts a room there and gets a room code. `--join-room CODE` joins that room, with the relay given by `--relay` or, failing that, the leaderboard's host. Bad relay addresses, mistyped codes and contradictory options must be refused with a clear error rather than started half-right.

Right now `ReadGameStart` takes the host flag, the extra positional arguments, `--play`, `--join` and an error out-parameter. It returns either a start with an address and port, or nothing. It has no idea of a relay, a room or a role. I want the relay reading to stay in these small pure functions so I can pin it down here, rather than letting `CheckCommandLine` grow the logic. So I give `ReadGameStart` two more trailing parameters, the `--join-room` value and whether `--relay` is set. I give them defaults so that the existing five-argument calls, including the one with a null error, keep working. The start gains a role (host or guest), a `throughRelay` flag and a normalised `roomCode`.

The room code needs care. Players will type it by hand, so surrounding spaces go and small letters become capitals: " k7mx2q " reads as "K7MX2Q". The code alphabet probably leaves out look-alike characters. A code containing one, such as "K7MX2O", is refused outright, not silently corrected. Joining a room implies going through the relay even without `--relay`, because the relay can then come from the leaderboard. So in both the room case and `--host --relay` I expect `throughRelay` true. A plain `--host` without `--relay` still listens itself, with `throughRelay` false.

Several combinations make no sense and must fail with a non-empty error. A room code with `--host` fails, as does a room code with `--play`, a host port given together with `--relay`, and `--join` to an address together with `--relay`. For every accepted case the error must stay empty, and for every refused case it must be set. The table test checks that both ways.

The relay address needs its own reader, `ReadRelayAddress`. A bare host gets port 13968. An explicit port must be 1 to 65535, so 0, 65536 and non-numbers fail. An empty string or a missing host also fails. A bracketed IPv6 literal yields the host without brackets. For the fallback, `RelayOfLeaderboard` takes the leaderboard URL's host and deliberately uses the relay port 13968, not the URL's own port. With no leaderboard URL, or one that does not parse, it gives nothing. In that case the dialog shows that no relay is available.

Beyond these tests, `CheckCommandLine` has to add the two options, refuse a bad `--relay` value, and pass the relay on to the window. The main form has to hand the dialog either the given relay or the leaderboard's. The dialog then starts the relay way when a start asks for it. The dialog and loopback tests cover that side; this file pins the parsing.